The Win32 window tests decide "enough time has passed" with sleeps and fixed iteration counts. On a slow or loaded machine the timer test can give up before three ticks arrive. The checks that a stopped timer or a destroyed window stays silent also only wait a fixed span of wall-clock time. The tests should instead wait on real events, so they neither flake nor pass by luck when the machine is loaded.

Today the timer test loops up to 500 times, calling pump() and Sleep(5) until the recorder has three Timer messages. After stop_timer it sleeps 60 ms, pumps again, and checks the count has not grown. The focus/destroy test sleeps 40 ms before checking that the recorder heard nothing. Each of these windows is measured in milliseconds, not in what the message loop actually delivered. A stalled loop could let a late tick slip past the check, or leave the check proving nothing at all. The shared test header now has pump_until_ticks(HWND, count). It dispatches everything, counts WM_TIMER messages for one window, and gives up after the generous bound that eventually sets. I'll use it for the first wait, on the window's own hwnd, and keep the EXPECT_GE check.

For the "nothing more happens" checks I don't want another sleep. A second child window, made with child(50, 50) and running its own 16 ms timer, serves as a yardstick. Once it has ticked three times (twice in the destroy test), the loop has demonstrably run through several timer periods. A stopped or destroyed window that was going to speak would have done so by then. I'll assert the yardstick exists and that its timer starts, so the test can't pass vacuously. I'll also wrap the pump in EXPECT_TRUE, so a loop that never ticks shows up as a failure rather than a silent pass.